Several CLI command sources have PrintError calls whose lines run well past the project's column limit, and there is a stray double blank line before the namespace opens. Bring these files back in line with the formatter's output so later diffs stay clean. Nothing the user sees should change.

In RunConvert, the WriteFailed case builds its message on a single long line. It joins "cannot write '", the output path, a closing quote, and then either nothing or ": " plus outcome.reason. ReportLoad, RunMosaic and RunRender build their errors in the same long form, and RunRender's Bitmap constructor is also too long. On top of that, a redundant blank line sits between the includes and the quill::cli namespace. Nothing is wrong with how any of this runs. It just does not match what the formatter would produce, so any later edit to these files picks up unrelated reflow noise.

I am going to wrap each of these expressions the way the formatter would. I am not splitting them into temporaries or adding a message-building helper, because the aim is to change layout only. The message text, the ternaries and the return codes all stay the same, so the current CLI tests that check error output should pass unchanged. No new test is needed. Running the formatter in check mode over the sources is a useful extra step, and other files may need the same treatment.